When a price of 0 is set over a range of PLUs, whether typed as 0, left blank, or entered as something that rounds to 0, nothing changes and no message appears. A department of 0 behaves the same way. The user should get a clear refusal that explains why. The register cannot sell a PLU priced 0, and a silent no-op looks as if the range was updated.

Today `CheckValue` runs the Price field through the same `number(request.Value, MaxPrice)` check as NetPrice, and Department only gets an integer check and a range check. Then `Apply` quietly returns an empty result when the department is 0 or when `value.Number <= 0` for Price. The user sees zero changes and no `Refusal`. An empty entry or something like 0.004 ends the same way, with nothing said. I want both cases to become real refusals inside `CheckValue`, so they travel the existing refusal path. Then I can drop the early return from `Apply`.

For Price, I first refuse a blank or whitespace-only value with `PriceZero`. Then I run the normal number check. If that passes, I refuse any value whose `llround(value.Number * 100)` is at most 0, so amounts that round to zero cents are caught too. Department 0 gets `NoValue`. NetPrice stays unchanged, so a net price of 0 still sets every entry to 0. The test should loop over "0", "", and "0.004" and expect Changed 0 with the exact PriceZero message. It should check that the existing prices survive, that department 0 is refused, and that a net price of 0 still changes all three entries.